The pole test reads each part's second orientation while its parts are set to "No" rotation. It only works while "No" happens to give more than one orientation. The test should set up a half turn on purpose, check that the turned region keeps its poles, and fail clearly when the orientation count is wrong.

Today LieInsideTheMaterialApartFromEachOther registers every shape with rotation "No" and then takes orientations[1].spacing from each part that buildDeepJob returns. That index assumes at least two orientations, even though "No" rotation does not ask for any. The layout grid is gaining a column past Qty, probably for a mirror mark. If "No" comes to mean one orientation, the test stops testing anything meaningful and may index past the end. I want the second orientation to exist because the test asks for it, so I pass "step180". Then orientation 1 is the half-turned region, and the test checks what it means to check: a turned region still has poles.

I add ASSERT_EQ(part.orientations.size(), 2u) before the index. A change in how many orientations step180 produces then stops the test with a clear message instead of an out-of-range read. The rest stays as it is: the poles must be non-empty, lie inside the material and sit apart from each other. The sheet setup and the {2, 0} job arguments stay unchanged.